A folder tree cleaned by age with subfolders leaves behind subfolders that the run has just emptied, so they pile up over time. I want an opt-in way to remove those emptied folders as well: a command-line switch /LEEREORDNER for a single folder, and a per-folder rule entry LeereOrdner=0/1 for runs over every folder with /ALLE. A run with /ALLE should refuse the switch, like the other per-folder switches.

Today the switch parser knows /MUSTER:, /AUSNAHMEN:, /BEHALTEN:, /ALLE and the prefixed per-folder switches, but nothing that asks for emptied folders to go. I am adding a bare word switch, /LEEREORDNER. Like /ALLE, it is matched by equality rather than by prefix. isSwitch has to recognise it, or it would be taken as something else. applySwitches sets a new removeEmptiedFolders flag on SwitchResults. The override step only ever turns it on, never off, so a rule with LeereOrdner=1 stays in force when the switch is missing. FormCreate copies the result into the job state.

It chooses something about one folder's rule, so isPerFolderSwitch must report it. That way /ALLE refuses it the same way it refuses /TAGE: and /SUB. I end that function with the equality test instead of a plain false, since this switch has no prefix to sit in the loop's table. The per-folder settings reader accepts LeereOrdner with only 0 or 1 and fails on any other value. The help text gains the switch and a worked example of rules per folder. The existing headless test for refused per-folder switches should include /LEEREORDNER and expect exit code 2. A test that a single-folder run actually removes an emptied subfolder would probably be worth adding too, once the deletion side is checked.